The popover panel decides whether its material is translucent only when it is shown, by asking X11 directly whether a compositor runs. If a compositing manager starts or stops while the panel is on screen, the panel keeps its old look. Losing the compositor leaves translucent pixels showing as black until the panel is hidden and shown again. The panel should follow the window's own view of compositing, both when it shows and while it stays open. Its comment should also say that the material is translucent only where the compositor blurs what lies behind it.

Today showEvent builds the content and then calls setTranslucent(x11::isCompositing()) before handing the event to Window::showEvent. That is a second, independent check of compositing, and it runs once per show. Window already tracks this in m_composited and exposes it through isComposited(). Its header says it re-checks on each show and follows changes while the window shows, signalling them through compositedChanged. So the panel should rely on the window rather than query X11 itself, and the X11Hints include can go.

Ordering matters. The window's state is probably refreshed inside Window::showEvent, so I move the setTranslucent call after the base call and read isComposited() there. Otherwise a change that came while the panel was hidden could be read stale. For changes while the panel is visible, I connect compositedChanged in the constructor and pass the new value to m_content->setTranslucent. m_content may not exist yet, because content is built lazily on first show, so the slot has to check for null. The initial value still comes from showEvent once the content is built.

I'm not taking a different approach to the blur side here. The window now hands its views blurredBehindKey, and the material reads that to choose between translucent and opaque. The class comment should say the material is translucent where the compositor also blurs what lies behind it and opaque where not, and square and opaque without a compositor. A test should pin down two cases. First, toggling compositing while the panel is visible flips its translucency. Second, a change before the first show is picked up once the content exists.